A host's program change, such as one from Ardour, can deadlock. The plug-in asks the VST3 host to re-read every parameter value from inside the host's own call, while the host still holds its locks. The host should still hear the program change as a full re-read and not as edits, and it should never hang.

Today setCurrentProgram runs the preset selection through hostListeners.runUnreported, which detaches the listeners, applies the change, and then calls rereadAllValues at once on the calling thread. That reaches the wrapper's controller (setComponentState, which restarts with kParamValuesChanged) while the host is still inside setCurrentProgram. Ardour then waits on itself. I want the re-read posted to the message thread and coalesced, so that a burst of changes gives one re-read after the last of them. A queued callback can outlive HostListeners, so its destructor has to clear a shared owner pointer under a mutex.

The processor also needs the host's IComponentHandler. I implement juce::VST3ClientExtensions::setIComponentHandler and hand the handler to HostListeners, where a deferring relay takes care of restarts. Because the re-read is now async, tests must pump messages before they count rereads, and must also check that no gestures are heard, and edits only from the editor.